Tests that type into the virtual X display sometimes get a character typed twice when the machine is under load. The typed text should always match exactly what the test sends, no matter how slow the machine is, so these tests stop failing at random.

The Xvfb constructor starts the server with a display number, a 24-bit screen of the requested size, "-nolisten tcp" and "-noreset", then polls for up to ten seconds until the display opens. Nothing in that command line turns off keyboard auto-repeat, so the server keeps its default repeat behaviour. A synthetic key press followed by its release works only if the release arrives before the repeat delay runs out. On a loaded machine the release can be scheduled late, the server produces a repeat event, and the client sees the key twice.

I could try to make the press and release arrive closer together, or strip out repeats on the client side. Neither helps when the scheduler stalls. Starting Xvfb with "-r" turns auto-repeat off for the whole display, which removes the problem at its source. I'll add a comment explaining why the flag is there. Tests that really want held-key repeat would break, but I expect there are probably none. To pin this down, a test should hold a key past the repeat delay before releasing it and check that exactly one character arrives.